Waiting for a QFuture to finish is done two different ways. The test helper spins processEvents in a 5 ms polling loop, and the CLI context runs its own QEventLoop with a watcher. I want one shared, non-polling wait that both use, so that waits behave consistently and do not busy-spin.

Today the test helper waitFor loops on future.isFinished() and calls QCoreApplication::processEvents with a 5 ms cap on each pass. That is a polling loop: it wakes repeatedly even when nothing is pending. The CLI context has a static wait template that does it better. It watches the future with a QFutureWatcher, quits a local QEventLoop when the watcher finishes, and checks isFinished again before exec so it does not miss a finish that happens in between. I'm moving that logic into a shared header, app/services/EventLoopWait.h, as waitInEventLoop. The test header, CliContext::outcome, flushBackup and runInLibrary's start call will all use it, and CliContext::wait goes away. That also lets the CLI header drop its QEventLoop and QFutureWatcher includes.

In waitFor I keep the final processEvents call, because work often posts signals or follow-up steps as it finishes, and callers expect those to be delivered before they check anything. A test should cover both cases: a future that is already finished returns without entering a loop, and a future finished from a timer on the same thread wakes the wait promptly.